On a small laptop screen, such as 1366×768 with a panel, the main window opens at a fixed size that can spill past the usable area. Forms larger than their window get clipped, and Qt's own buttons and file dialogs stay in English even when the program runs in Chinese. The program should fit the available screen and speak the run's language throughout. It should also work when installed, with its data kept apart from the user's settings.

Today main passes CVanticApp::Start the single directory beside the executable. It then sizes the frame to the smaller of 1280×860 and the screen's available geometry, and shows it. That ignores the window manager's frame and title bar, so on a short screen the window's outer edge still passes the available area. I am moving the sizing into the frame, which can allow for decoration, centre the window, and maximize it when the preferred size does not fit. main then just hands it the available geometry. Since `std::min` is no longer used in main, the `<algorithm>` include goes too.

Start now takes the located program and data directories rather than one path. After it, I install Qt's translation catalogues for the context's language, looked up under the data directory. The catalogues have to be installed before any widget exists. Tests should check these things. Chinese buttons and file-dialog labels should appear only for Chinese. The window should maximize on a 1366×728 area and open at exactly 1280×860 on 1920×1040. Form sizes should be bounded by the space available.